The screen test checks that everything a writer can act on has an accessible name, but nothing checks what a screen reader actually hears when it walks the window. It should find the editor with its caret and selection, see the library tree's rows and which one is open, and see each title of the menu bar as a menu. The menu bar titles and tree rows now report different roles, and the check for named actionable items has to follow them. Otherwise blind writers can lose these parts without any test failing, in any language.

Today `actionOwner` climbs from an item to the nearest ancestor whose accessible role is in a fixed list, and that list includes `MenuBar` because Qt gave that role to each entry of a menu bar. With the new state factory (`StatedItem`) an item can carry its own role and expanded state. A menu bar title now reports `PopupMenu`, with the bar itself as the `MenuBar` parent, and a tree row reports `TreeItem`. So the owner list drops `MenuBar` and gains `TreeItem` and `PopupMenu`. Otherwise text and controls inside those items would find no owner, or the wrong one, and the name check would misfire. The comment above the list needs the same update.

For the reader check I walk the accessibility interfaces, not the Quick items, because the interfaces are what a screen reader gets. Starting from the window's interface, I recurse into the children. I skip anything that is invalid or invisible, and I stop at a depth of 60 so a cyclic or very deep tree cannot hang the run. From what I find I build short strings. An `EditableText` whose text contains the expected sentence gives its cursor position and first selection. A named `TreeItem` gives "row" or "open row" plus its name, depending on `expanded`. A named `PopupMenu` whose parent is a `MenuBar` gives "menu". Comparing strings keeps the fault message readable, because it lists everything that was found.

Some details need care. The wanted text entry is "text caret 0-caret", so the selection must run from the start to the caret. Filtering for "row " also matches the "open row" entry, so the row count includes the open one, and at least three rows are required. The menu count must match exactly, so a stray popup that is not a bar title must not count. That is why the parent must be a `MenuBar`. I should make sure `parent()` exists for every named popup reached this way. The text is matched with `contains` because the editor holds the whole chapter.

The calling test opens chapter-1 and waits for a text edit to take focus. It then goes to the start with Ctrl+Home and selects three letters with Shift+Right. It calls the check only once per language, on the first theme, window and scene, expecting "It was raining.", caret 3, an open "Novel" row and five menus. After that it presses Left so the screenshots are taken without a selection. The test pins down the caret and selection, the expanded state of the open book, the row count and the exact number of menus, and it does so in every language, Arabic included.